Batch runs of zeb-run struggle with long or badly behaved programs. A program that prints millions of lines keeps every line in memory, even when the marker only needs to compare a few against the expected output. Each finished instruction scans the whole list of scripted key presses, which gets slow with many keys. When the listing file cannot be written, the message gives no system reason such as "File too large". Batch runs should use memory and time in proportion to what is actually needed, and listing failures should say why they failed.

BatchRun has three separate weaknesses. First, displayChanged appends every printer line to outcome_.printed and also echoes it as an OUT line. Second, afterInstruction loops over all of options_.keys after every step and presses each key whose step equals steps_. Third, when writeListing fails it returns a default FileError{}, so describe() falls back to "it could not be written" and the real cause is lost. There is also the local escaped() helper. It turns line breaks into \n and other control characters into \xHH, and other parts of the CLI need the same treatment. I am moving it into a shared escapedText in cli/EscapedText.h and calling that from messageBox.

For printed output, I don't want to cap the echo. The OUT lines are the program's real output and must all be written. Only the copy kept in the outcome gets a limit. I'm adding keepPrinted(n) with a default of zero, because a plain batch run never reads printed afterwards. displayChanged stores a line only while printed.size() is below that limit. It also increments a new printedLines count on every line, so the real number is still known. The outcome struct needs that field added, and I should check that it starts at zero. Marker calls keepPrinted(expected.size() + 1). One extra line is enough to show the program printed more than expected. failureReason must then use printedLines rather than printed.size() when it talks about how much was printed, and I should check every place it does that.

For keys, I could build a map from step to key indices, but a sorted copy with a cursor is simpler. The constructor copies options.keys into keys_ and stable-sorts them by step. Keys for the same step then keep the order they were given in, which matters when two presses land on one step. afterInstruction moves nextKey_ forward while the key's step is at or below steps_. Each key is then handled once over the whole run, not once per instruction. Keeping options_ as a reference is fine because keys_ is our own copy.

Using "at or below" changes one thing compared with strict equality. A key whose step is already behind the counter when it is reached is still pressed, at once, rather than skipped. Since steps_ only ever grows by one and the list is sorted, every key is considered exactly once. The early return when inputExhausted_ is set stays ahead of this loop, so an INP that found no input still neither counts a step nor presses a key.

For writeListing, I am returning FileError{0, file->failure()} so the message carries the system's own reason. This assumes the output file can report its failure text, as CheckRun now relies on for the CSV. The failure check stays the same: the write must succeed and the close must too. A failure during close, such as hitting a file size limit, is caught there.

Tests should check several things. The listing written under ulimit -f 0 exits with status 5 and reports "File too large". A too-long --save name reports "File name too long". The marker still spots extra or missing lines when the kept list is capped. Keys given out of order, or several on one step, are pressed at the right steps and in the order given. MSG lines escape tabs and bare carriage returns exactly as before.